The relay configuration screen still carries private copies of machinery that the other device screens now get from the shared screen kit. These include its own fallback-text lookup, its integer conversion, its tracking of read state and operator edits, its status-line colouring, and test-only reset hooks. The fallback table only covers a contiguous run of label numbers, so a label outside that run, such as the Save button's, can go blank with an older language file. The relay screens should behave and be maintained like the other device screens, and every one of their own texts should keep an English fallback.

Today the relay screen's shared header defines its own `texto`, which reads `Label(label)` and falls back to `textoReserva`. That function indexes a flat array of English strings by `label - 510`, so the fallbacks only work for labels in a single contiguous run starting at 510. `kEtqGuardar` is 288 and the multifunction ring entry is 219. Both fall outside that run, so `textoReserva` returns an empty string for them. A language file that stops before those numbers leaves the Save label and that ring name blank. The array is also positional, so adding or reordering a label silently shifts every text after it.

I want each of the screen's own labels to carry its fallback with it. So I pair the label number with the English string in a small value type, and let `kit::text(etiqueta, reserva)` choose between them. The mode names and alarm types get the same treatment: `kNombreModo` replaces `kEtiquetaModo`, and `Alarma::nombre` replaces the bare int. The fallback then sits next to the number it belongs to, and 288 gets "Save". The multifunction entry (219) keeps an empty fallback, as before. I considered just extending the offset table, but it would stay fragile and still couldn't reach 288 or 219 without gaps.

The rest of what the header declares is screen plumbing that the kit now owns:
- `entero` becomes `kit::toInteger`. Its contract has to stay the same: truncate toward zero, NaN gives 0, and values beyond roughly ±9.2e18 clamp to the 64-bit limits.
- `vigilarCambios`, `limpiarCambios` and `aviso` go, along with the "incomplete", "read", "saved", "save failed" and "changed" labels they used. A `kit::DeviceScreen` now owns the status control and the save button.
- The relay screen's separate list of controls that are not edits becomes its own constant there. It now also covers the slot LEDs and the indicators the handlers fill in, not only the NO/NC switches.
- The `RELES_LINK` macro gives way to the kit's link-arguments header.
- `primeraLinea` disappears. Whatever took the first line of a function name for the rings needs a look to confirm it still does.

Dropping the read-state globals changes who knows that a screen is readable. The hub's `reles_hub_leido` now asks `kit::DeviceScreen::of(panelConfReles1)` whether it has read. It must return false both when no panel is open and when the screen object is gone. `g_relesLeidos` and `g_refrescoCompleto` leave the main relay screen in the same way. With that, `olvidarPantalla` and `olvidarHub` have no state to reset, and the test fixtures that called them have to change to open and close real screens instead.

The callers also need updating. The hub's label setup moves from `reles::texto` to `kit::text`, and files that relied on the header's old includes now include `i18n/labels.h` themselves. `llenarAnillos` has to read `Texto::texto()` from the mode and alarm tables. While touching the value display, I also divide hundredths in double rather than in float, so 29 shows as 0.29 and not as a float-rounded neighbour.

Tests should pin down the following:
- With a language file missing labels 516–524 and 288, the software switch, document error, Save, wiring diagram and alarm-type texts show their English fallbacks.
- The mode and alarm rings show "No action", "Follower", "Lock" and the others when their labels are absent.
- `kit::toInteger` handles NaN, negative fractions and out-of-range values exactly as `entero` did.
- The hub reports unread until register 838 arrives, and its save control stays disabled until then.
- Editing a slot LED or the NO/NC switch does not mark the screen as changed.